Several lines in the WDF memory functions run past the project's column limit. These are the long parameter lists of WdfMemoryCreate and WdfMemoryCopyToBuffer, and the one-line bounds check in WdfMemoryCopyToBuffer. Other sources in the tree have the same problem. Overlong lines are hard to read side by side and in review, and they fail the agreed style. Please wrap them to fit the limit without changing any behaviour.

WdfMemoryCreate has its parameters on two lines, the first of them long. WdfMemoryCopyToBuffer has its whole signature on one line. Its guard is a single line that returns STATUS_BUFFER_TOO_SMALL when sourceOffset is past object->size() or when numBytesToCopyTo exceeds object->size() minus sourceOffset. All of these pass the width limit. My fix is purely layout. Parameter lists break after the last argument that still fits, with the continuation aligned under the opening parenthesis, as the other wrapped signatures already are. The long if statement keeps its condition on one line and moves the return onto an indented line below it. I leave out braces so it matches the other single-statement ifs that get the same treatment. I don't want to reflow anything by hand in a way a formatter would undo, so this is probably best done by running the project's formatter.

The main risk is touching semantics by accident. The comparison in the copy guard has to stay exactly as it is: the offset check runs first so the subtraction cannot wrap, then the size comparison. The same pass also hits the headers, the USB device class and the USB string query code. Comment banners there may split awkwardly and still need a look. The test is simply that everything compiles and the existing memory and USB tests pass unchanged. A style check in the build would keep the limit from slipping again.